When an upgrade or the storing of missing summaries has to wait for a big file's damage check, the progress shown just sits at the work's own percent, so it looks stuck. Users should see that the work is waiting for the check, and how far the check has got.

Today `waitForCheck` takes `showProgress`. Only `awaitCheckTold` passes true. `upgrade` and `storeMissingSummaries` pass false, so every look re-sends `notice.percent()` (0 in `upgrade`) with no hint of the check. I don't want to pass true everywhere. `notice.at` would overwrite the work's own percent with the check's, and `storeMissingSummaries` reads `notice.percent()` as `from` right after waiting.

So I'm giving `UpdateNotice` a `checkAt(percent)`. It tells the check's percent, marks the work `Work::CheckBeforeUpdate` when it is `Work::Update`, and leaves `m_percent` alone. `waitForCheck` drops the flag and always uses it. For `awaitCheckTold`, with `Work::Check`, the reports look as before. In `upgrade`, `notice.at(0)` moves after the wait so the upgrade starts at 0 once the check ends.

Tests should pin down three things:
- While a check runs during an upgrade, updates carry `CheckBeforeUpdate` and the check's percent.
- Summaries still start from the prior percent.
- `awaitCheckTold` still reports `Check`.